The comisiones window tests are longer than they need to be. The storing-failure case is a separate test that selects agent 1 again and repeats setup the percentage-editing test has already done. The report test writes its `.rpt` files through a hand-rolled lambda that other report tests also copy. Several checks are split into pairs of near-identical assertions.

I want this file tightened to match the compact style the neighbouring test files are moving to, with every case still covered and no change in behaviour. That keeps the suite easier to read and cheaper to run.

Today `TypedPercentagesAreCheckedThenStoredAtOnce` and `AStoringFailureIsToldAndTheEditClosesWithoutStoring` are two parameterised tests. The second starts by calling `elegir("1")`, which the first has already done. From there it goes to Alimentación, drops `Agentes_Comisiones`, types a value, and expects a critical message with the editor closed. Every `TEST_P` pays for its own window and database setup, so probably a whole fixture run is spent only to re-select the same agent.

I'll fold the failure scenario onto the end of the first test and rename that test so its name says failures are told too. The merge carries one trap. The failure part calls `told(0, ...)` to read the first presenter request, and later asserts `presenter->requests.size()` equals 3. After the editing part has run, the presenter may already hold requests from earlier refusals. So I clear `presenter->requests` just before dropping the table, and index 0 and the count of 3 keep the meaning they had in a fresh test. The final checks on the window and the editor can become a single `EXPECT_TRUE(w->isVisible() && !g()->editor())`. Both conditions describe one outcome: the edit closed and the window stayed.

In `AFailedReportGivesTheLockBack`, the local `write` lambda opens a `QFile`, runs `ASSERT_TRUE` on the open, and writes. An `ASSERT` inside a lambda only returns from the lambda, so the test would carry on after a failed write. The other report test files are moving to a shared `testsupport::writeFile` helper that takes a full path and the contents. I'll use it here, passing `dir.filePath(u"Rpt/...")` directly, including the later rewrite of `Empresa.rpt` before the last `Preparar`. The `Rpt` directory is still created with `mkdir` beforehand, because the helper probably does not create parent folders; I should check that. I prefer the shared helper to keeping the local lambda, because the same pattern is repeated across files.

For the outline checks in `BuildsTheTreeAndLoadsTheAgentsRules`, the pescado row's level (2) and the next row's level (-1) go into one `std::pair` comparison. A failure then prints both values together, which tells more about the shape of the tree than two separate lines. This follows how the agentes tests now compare the buttons and the default button.

In `OutlineGrid.BatchesRangesAndDisplayText`, the four `setOutlineNode` calls become a loop over `{0,0}, {1,1}, {3,1}, {4,0}`. The first element is written as `std::pair{0, 0}` so the initializer list can deduce its type. Row 2 is still deliberately left as a plain row, because the later assertion depends on A1 owning it.

None of this touches production code, so the proof is that every expectation from the split tests survives in the merged one:
- the refused entries, the 7,00 stored at once, and Alimentación's rule staying;
- the critical message when storing fails, and three requests in total after the Bebidas attempt;
- the editor closed and the window still visible.

The report test must still throw while `Empresa.rpt` is missing, and print again once the file is rewritten.